Old palette and RGB clips, such as MS Video 1, GIF and QuickTime Animation, play badly through the libav decoders. The player shows one picture, reaches the end at once and starts over, again and again. These decoders draw each picture over the previous one in the same memory, so GStreamer 1.22's libav decoder, decoding into libav's own memory, takes every picture for the first and gives it the first picture's timestamp. These clips should play through with correct timing. The existing guard against pixel formats GStreamer cannot name, which otherwise crash the process, must keep working.

Today direct rendering is chosen in two places. In OnDecoderAdded the "direct-rendering" property is set to whether we own the pool (ownPool). Later, ChooseDirectRendering turns it on only when the downstream allocation pool is our swscale input pool (IsSwscaleInputPool) and the decoder is not flagged with kUnnamedFormats. Every other decoder decodes into libav's own memory. For codecs that repaint a single frame buffer, that path makes GStreamer 1.22's libav element treat each output as the first picture and stamp it with the first time. The result is the play, end, restart loop.

The fix is to let those decoders render directly into whatever pool downstream offers, even when it is not ours. I need a way to tell which decoders are affected without keeping a hand-written list of every old palette codec. The trait that matters is that the decoder outputs pictures in the order it takes them, with no frame delay. libav exposes this: a decoder without AV_CODEC_CAP_DELAY in its capabilities has no reordering or delay. So I'll strip the "avdec_" prefix from the factory name, look the codec up with avcodec_find_decoder_by_name, and test that flag. A factory name without the prefix, or a codec libav doesn't know, counts as not keeping order. That needs libavcodec/avcodec.h inside extern "C" and <cstring> for strlen. I'll use the check both in OnDecoderAdded, ORed with ownPool, and in ChooseDirectRendering, ORed with the swscale-pool test.

This rule is broad. It will also turn on direct rendering for lossless and image codecs like FFV1, huffyuv or PNG, which may well lack the delay flag. Those are exactly the codecs that can emit formats GStreamer has no name for, such as 16-bit, 4:4:4 with alpha, or float. Rendering directly there brings back the crash where the pool is built from an unnamed format before it is checked. So the unnamed-format guard has to stay ANDed in ChooseDirectRendering. It also has to become conservative. The current PicturesHaveNamedFormats trusts an allow-list (kNamedFormatsOnly) and treats any unknown codec without parser info as "unnamed", so direct rendering stays off. I'll invert it into MayGiveUnnamedFormats. When the caps carry chroma-format and bit-depth-luma, the logic is the old one negated: 4:0:0 is unnamed unless luma is 8, and sampled chroma is named only at 8, 10 or 12 bits with matching chroma depth. Without that info, the answer comes from a deny-list of codecs known to produce unnamed formats: ffv1, ffvhuff, huffyuv, utvideo, magicyuv, png, apng, tiff, jpeg2000, exr, dpx, sgi, qtrle, hq_hqa and hqx. Switching to a deny-list matters because the palette codecs I'm enabling would otherwise all be marked unnamed and stay off. qtrle is on the deny-list because it can give one-bit pictures, so that particular codec stays off direct rendering. That needs checking against the goal of fixing QuickTime Animation, since that case may still need another path.

There is an ordering issue. OnDecoderAdded sets the property before caps arrive, so a deny-listed codec without delay starts with direct rendering on. The caps probe, KeepDirectRenderingToNamedFormats, then forces it off when formats may be unnamed. I expect caps to arrive before the first allocation query, but that should be confirmed. The caps probe just flips its naming.

The risk is that the deny-list misses a codec that produces unnamed formats. Before, such a codec failed safe. Now it could crash. The list needs a review against libav's pixel format tables for the delay-free decoders present.

Tests should cover three things. A MS Video 1 or GIF clip must play with rising timestamps and no looping. An FFV1 16-bit or 4:4:4 alpha stream must keep direct rendering off and not crash. 10-bit 4:0:0 HEVC must still be flagged as unnamed, and 8-bit 4:2:0 must not.